Three places open the batch result sheet, and each repeats the same setup: build it, have it delete itself on close, run a callback when it finishes, open it window-modal. These copies can drift apart. I want one shared way to open the sheet over a window, so every caller behaves the same.

BatchEditView, UnusedTagsWindow and RenameTagsWindow each build a BatchResultSheet by hand in showResult. Each one sets Qt::WA_DeleteOnClose, connects QDialog::finished to a lambda, stores the sheet in m_resultSheet and calls open(). The lambda clears the pointer and calls dismissResult on its model. The only real differences between them are the state they pass and that lambda. I'll add a static openOver(parent, state, closed) on the sheet. It takes a std::function, so the header needs <functional>. It connects finished with parent as the context object, as the callers do now, so the callback cannot run after the parent is gone. It returns the sheet so each caller can still hold it in its QPointer.

I'm keeping this as a factory and not putting the setup in the constructor. The constructor is probably also used bare, in tests. BatchEditView's note about onDone throwing the pane away stays with that caller, and it should still touch nothing afterwards. A test should check that OK, Return and Escape each call the callback exactly once and then delete the sheet.